Area-averaged downscaling by an exact whole-number factor per axis goes through the general per-step column loop, which is slower than it needs to be for this common case. It should run faster and give pixel-for-pixel the same rounded means as it does today.

In RunAverage, each destination row first accumulates its source rows into `col`. Then, for every valid horizontal step, it sums that step's taps with their weights on top of `rounding` before dividing. When every step covers the same count of consecutive source columns at weight one, that walk is wasteful. I plan to detect this case from the Axis (all steps valid, equal spans, unit weights, contiguous tap coordinates). In that case I sum fixed-size groups of `col` in a single sweep, and for 8-byte lanes I do two steps per SSE2 register. This is more targeted than trying to speed up the generic loop, which has to handle arbitrary weights and gaps. Anything that fails the check still takes the old path.

The edge cases are the odd step counts, which leave a scalar tail after the paired loop, and factors larger than 2. The existing sizes probably only reach this path with factor 2 and an even or single step count. So I am adding cases that reduce 12→3, 15→5 and 14→7 horizontally, with small vertical factors. These exercise factors 4, 3 and 2 together with odd step counts. The existing test compares against the exact rounded mean, so it should pin down that the fast path is bit-identical.